The per-row loops in the batch copy and in file export both mark the string area when a row starts and have to release it again at every way out of that row. In export there are many such exits (several breaks and continues, plus an early return when only counting), and each one repeats the release by hand. Any new exit that forgets it leaks area for the rest of the pass. I want the release to happen by itself however a row is left, so these loops stay correct as they grow and behaviour is unchanged.

At present each row in RunBatch takes an AreaMark from MarkArea before calling FinishLineCopy, and calls ReleaseArea(mark) as the last statement of the loop body. ExportFiles follows the same pattern: it marks the area right after working out the row's name and before building the joined paths. After that it has to call ReleaseArea(mark) by hand on every path out of the row. Those paths are the break when the listener stops the pass, the continue for a stale row, the break on kErrUserCanceled from the compare, the early return of kExportFailed in count-only mode, the continue after counting a failure, the class-mismatch continue, the count-only continue, the break before copy, the break after a cancelled copy, and the normal end of the body. Correctness depends on keeping all of these in step with each other.

The release belongs to the lifetime of the row, not to any one exit, so I want it tied to scope. The header now has an AreaScope class whose constructor calls MarkArea and whose destructor calls ReleaseArea. Copy and assignment are deleted, so a scope cannot release twice. I declare one at the spot where each MarkArea used to be and delete every explicit ReleaseArea in both loops. I could have moved the release into a single exit point with a flag or goto-style cleanup, but that would turn the control flow of ExportFiles inside out. The scope object keeps the early breaks and continues exactly as they read now.

The ordering needs some care. The destructor runs after everything in the row body, including the assignments to outcome->not_reached and the calls to RowsLeft. That matches the old code, which released just before each break. For the early return, the old code released and then returned kExportFailed. The scope also releases before the function actually returns, and the return value is a plain constant, so nothing that lives in the area escapes. One risk: the std::string locals from and other are declared after the scope, so they are destroyed before the scope releases the area. That reverses the old order, in which the release came before they were destroyed, though the old release also came after their last use. I should check that nothing kept across rows, such as outcome fields or batch->copies, points into area strings made inside the row. That was already a concern with the manual release, though, so the new order changes nothing there.

Nothing outside these two loops needs to change for this. Other uses of MarkArea and ReleaseArea in the project could move to the scope later. I'll leave them alone here and note them for a look.

A test should check that after RunBatch and after ExportFiles, the area level is back where it was before the call. It should cover each exit: listener cancel before compare and before copy, stale rows, read failures with and without count-only, class mismatches, and a copy cancelled mid-pass. It should also check that the counts in PassOutcome (selected, copied, bytes, not_reached, cancelled) are the same as they were before.